Whenever a new real-time sample arrives, each graph is currently redrawn from nothing, even when the sample leaves the axis ranges as they were. With long recordings this gets costly. Each graph should keep its drawing and repaint only what the new samples change, unless the ranges move.

Right now drawing is already coalesced. Each change asks for a redraw, and the graphs are drawn once at the next turn of the event loop. That is cheap for bursts of button steps. But every redraw still seems to paint a dirty ChannelView's whole picture again. As the data set grows, each appended sample costs more and more. The fix is to let each ChannelView own a GraphCanvas alongside its picture, panel, shown and dirty fields. That gives every graph a retained drawing it can extend. An alternative would be one shared cache for all channels, but per-view ownership fits better, because channels are shown, hidden and dirtied independently.

The edge case that matters is range changes. If a sample widens the value range or moves the time axis, the kept drawing is wrong and must be redone in full. Probably hiding and reshowing a channel, or resizing, need the same full redraw. The code that handles sample arrival and the redraw step still has to be reworked to draw onto the canvas incrementally. Tests should check two things. After several appends inside fixed ranges, the canvas must match a full redraw. And an append that changes the ranges must trigger a complete repaint.